The Line Extended calculator reads every point, extension and cutter diameter as inches, whatever length unit the user has chosen to work in. A user working in millimetres gets entries read, and results computed, in the wrong unit. The calculator should read its entries in the user's working unit and pick up a change of unit when Clear is pressed. Leaving a field should also report whether its text can be read as a length in that unit.

Right now extendLine calls singleValue on each of the five fields with no unit, and offsetPoints does the same for the cutter diameter. So the whole calculation assumes inches. leave trims the text against kLinePattern and reports nothing about whether the entry reads. I'll give extendLine and offsetPoints a LengthUnit parameter that defaults to Inch, so existing callers and tests keep working, and pass it through to singleValue. LineExtendCalculator will hold a unit_. The constructor will take it, with Inch as the default, and it gets passed to extendLine, offsetPoints, trimmedPatternText and readField. In leave I'll put readField's reason into the reply's status, so a bad entry is flagged when the user leaves the field.

Why Clear and not a live lookup? The calculator holds held_ and side_ from the last calculation. If the unit changed halfway through, the held line and a later offset would be read in different units. So the window builds calc_ from the services' lengthUnit() and calls useUnit only just before clear(). That means the new unit starts with a fresh state. calc_ now has to be initialised in the window's constructor list, and the header needs the lengthunit include. For tests, I'd pin down a metric entry giving the same geometry as the matching inch entry. I'd also check that the default still behaves as inches, that a non-numeric entry puts a status on leave, and that a changed unit takes effect only after Clear.